Long reads, such as summing takings into a ledger or walking a record hash chain, have to run on a worker thread. They cannot share the desk's own connection. A second connection is needed that opens the already checked and migrated file just for reading. It must not re-check, migrate or change the file, and it should wait briefly when the file is busy.

Today Database can only open a file through the full path or create a new one. The full path checks the version, tables, columns, indexes and triggers, tries a rolled-back write, migrates an older version and switches the file to write-ahead logging. That is right for the desk's connection. For a reader on another thread it is wrong work, and it would try to change the file a second connection is also using. So I am adding openReader. It closes whatever was open, resets m_filePath, m_lastError and m_problem, and opens the file with QSQLITE under this object's m_connectionName. Since the connection names differ, it never collides with the desk's connection.

The connection options are QSQLITE_OPEN_READONLY and a QSQLITE_BUSY_TIMEOUT of 3000, so a write in progress makes the reader wait instead of failing at once. The reader still needs addMoneyFunctions, because queries built from leadingFen and leadingInteger probably call those functions. Any failure, whether in open or in the functions, goes through fail with the driver's error text and native code. A test should check three things: a write attempt on a reader connection fails, a reader sees rows the desk wrote, and a missing file gives false with lastError set.